The bsdiff differ can produce a different patch depending on how many threads it uses. This happens when the new file has a sizeable stretch of content not found in the old file. The patch should be byte-identical for any thread count and must still rebuild the new file exactly.

The current thread-count test only diffs a lightly edited copy of random data, so nearly everything in the new file matches the old one. That input never reaches the point where the differ builds its filter of the old file partway through. The trigger is a large run of new bytes of its own. When that happens, the moment the filter gets built is decided by whichever worker reaches the new region first, and later matching probably sees different candidates depending on that timing. That is how the output comes to vary with the thread count. The fix belongs in the differ. Whatever the filter decides, and when it takes effect, has to be tied to positions in the data and not to scheduling. Simply disabling the filter when running threaded would also be deterministic, but it would throw away the filter's speed benefit.

To pin this down, I insert 150000 random bytes from a separate seed at offset 200000 of the edited data. I also check that the single-thread patch rebuilds the new file exactly. Then I compare the patch from 2, 3 and 8 threads against the single-thread result.